The parse arena stores a fresh copy of every name it is handed, so an identifier that appears on every line of a large script gets copied once per use. Text memory grows with the number of uses rather than with the number of distinct names. Repeated short names should be stored once, and every node must still read back its correct text.

Right now CopyText always appends the bytes and a NUL to the current text chunk, or to a chunk of its own for long texts. It then hands back a writable pointer and, when asked, an id for SetArenaText. Since nothing is deduplicated, a common short name costs its full length plus one byte at every occurrence. I'll add a small direct-mapped cache of recent short copies, keyed by an FNV-1a hash of the bytes. A full interning table would be heavier, and a fixed slot array that simply overwrites on collision is cheap. Sharing only applies when the caller asks for an id and the length is at most kMaxSharedLength, so long texts keep getting their own copies.

Shared copies must not be written through, so the return type becomes const char*. Callers of CopyText probably need checking for writes. The table is allocated lazily with nothrow, and if that allocation fails it is just skipped. Reset must drop it, because the cached pointers die with the chunks. Tests should cover slot collisions, long texts that are not shared, an embedded NUL, and an immediate repeat returning the same pointer and id.